A few spots in the date conversion tests drift from the project's formatting style. The continuation of the expected-error string in the rejection test is over-indented. The table of two-digit year cases puts one entry per line where the formatter would pack them. One trailing comment carries extra padding. Bring these lines in line with the formatter, so that running it leaves the file untouched and later changes show only real edits.

This is a whitespace-only cleanup, and nothing here changes what the tests check. In TextToDate.AcceptsAndRejectsByTable, the continuation line builds the expected ConversionError message, "'<text>' is not a valid date". It sits further right than the formatter's alignment. In WindowsTwoDigitYearsFromTheCurrentYear, the year pairs are listed one per line. The formatter wants two per line, which keeps the "base 1999" and "base 2001" trailing comments with their rows. The 38432.75 row in DateToText.WritesTheDayByTable has extra spaces before its comment about the time of day playing no part.

I reflow exactly what the formatter would produce and don't hand-tune anything. Tuning by hand would just bring back drift on the next run. The values, the messages and the order of the rows all have to stay the same. The windowing test walks the table in order, and the comments still describe the same pairs. Since no behaviour changes, no new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further edits. Other files may need the same pass, but I would check them separately.